When the drift correction is calculated, the method text saved in the master file and shown in the exports' title runs the ratios' methods together with no separator. It also leaves out the 207Pb/206Pb method. Every ratio's method should appear, each set apart from the next, so readers can tell which correction went with which ratio.

In A_5_CALCULATE, s.driftMethodText is built as corrShort(0) + corrShort(1) + corrShort(2). That has two problems. Index 3, the 207Pb/206Pb method, never appears at all. The other three are glued end to end, so the title reads as one run-on string. I'll rebuild the text from indices 0 through 3 and put ";  " between entries. An empty corrShort, for a ratio with no method, should be skipped so it doesn't leave a doubled or dangling separator. I choose to skip empties rather than join blindly because a blind join would put a stray ";  " wherever a slot is blank.

The test fills the four slots with three methods and one empty string, with the empty one in the third position. It runs the calculation to done and checks the exact joined string. That pins down three things: the fourth ratio is included, the separator appears only between non-empty entries, and nothing trails at either end. The readers of driftMethodText in the export title and the master-file writer probably just copy the string, but that still needs a look.